The spark-check line under the WAV window's plot, such as "3 missed sparks near 12.4 s", and the precise-fit uncertainty line are hard-coded in French and English. The code picks between the two with an "english" flag. Any other language gets English, and translators cannot reach these sentences. They should go through the program's normal translation catalogue like the rest of the interface. The only language-dependent choice the callers still make should be whether figures use a decimal point or a decimal comma.

Today sparkCheckLine takes a bool english. It builds each half of the line through countText, which formats the first suspect's time to one decimal. countText swaps the comma for a point when english is set, and glues together the count, a singular or plural noun passed in by the caller, " near " or " vers ", and " s". So the French and English words live in this file as string literals, and the WAV window decides between them with programLanguage() != "fr". The uncertainty line in PreciseCurve has the same pattern. The translation machinery never sees any of it.

I'll route the sentences through tx with the "SparkCheck" context and give the whole phrase to the translator, with the number and time as placeholders. Word order and " vers " versus " near " then belong to the translation, not to code. I'm keeping singular and plural as separate source strings: "1 missed spark near %1 s" and "%1 missed sparks near %2 s", and the same for extra pulses. That is simpler than a plural-aware API, and it lets French say "étincelle manquante". What stays as a flag is the separator, renamed decimalPoint. countText shrinks to timeText, a helper that only formats the time. The ", " joiner between the two halves stays in code.

Callers follow: the WAV window passes decimalPoint(), which is still true for anything but "fr". The header comment needs rewording. PreciseCurve's uncertaintyLine gets the same treatment. Tests run without a translation in force, so they see English words. They should cover the empty line, the singular and plural forms for both missed and extra, a comma separator for one decimal (12,4 and 5,0), a point for the other, and the combined line. The French wording is left to the window's own test.